The hardware-config field table checks itself at start-up for rows whose bit ranges overlap, and for help examples that are of the wrong kind or name no field. These are faults in the tool itself, yet no test proves that each check fires or that its message names the fault. A broken table could slip through, or surface as a vague error. I want tests that feed the check faulty tables and examples and pin its exact internal-error messages and status, and that confirm the shipped table and examples pass cleanly.

The self-check walks the field table and the list of help examples and throws the project's `error` when something is inconsistent. A test can only exercise the failing paths if the check accepts the table and the examples as arguments. Corrupting the real `hw_cfg_tab` is not a good option. So I will have `check_hw_cfg_tab` take two spans, one of `hw_cfg_field` and one of `hw_cfg_example`, and make sure it is reachable from the test. Whether its declaration needs to move into a header still needs a look.

In the test, a small lambda calls the check, catches `error`, and returns its status followed by its text. It returns "sound" if nothing is thrown. I pass single-entry example arrays, one for each fault:
- a boolean example naming the enum field `OTP_BATT_TYPE`
- an enum example naming the boolean `SWD_DISABLE`
- a general example naming `OTP_BATT_TYPE`
- a boolean example naming "NOPE", which matches no field

Each must give status 3 and its own "INTERNAL ERROR" line. The real table paired with the real `hw_cfg_examples` must come back "sound", so the check never rejects what ships.

For overlap, I copy the `OTP_BROWNOUT_THR` row twice. That row covers bits 9–11. I move the second copy's shift to the first copy's shift plus width minus one, and recompute its mask from its width so only the overlap is wrong. The expected message spells out the arithmetic: "prev sh/w = 9+3 = 12 > 11". A second line names row 1 of `hw_cfg_tab`, so the fault points at the offending row.

The overlap case passes an empty example span, which the check must accept. The test also needs `<span>` included.